The analysis sheet (Form6) is placed low at the left edge, at Top 4100 and Left 40, by the same three-line block copied into Form9, Form17 and Form17's view loader. A tweak can drift between copies. I want one shared way to load and place the sheet so every designer window puts it in the same spot.

Right now Form9::Picture2_Click, Form17::Picture2_Click and Form17::Vista::cargarHojaAnalisis each get the default Form6 instance through plat::Predeterminada<ventanas::Form6>::obtener(). Each then sets Top(4100) and Left(40) by hand. The clicks call show() before positioning. The view loader never shows the sheet. It only loads and places it. I'll move this into a free function, hojaAnalisisAbajo, next to the other designer helpers. It loads and positions the sheet and returns it without showing it, because cargarHojaAnalisis must not show it. The header only needs a forward declaration of ventanas::Form6. The implementation file includes windows/form6.h.

The click handlers now position the sheet first and then call show(). The final placement is the same, and I expect no visible difference, though that probably needs a quick look. Any other window with the same pattern should probably switch over too. A test should check that after calling the helper the sheet sits at Top 4100 and Left 40 and stays hidden until a caller shows it.